The Startup Manager on Linux only looks at the user's own autostart folder. Entries that the system installs under the XDG config directories never show up, even though the desktop starts them at every login. A user file switched off with X-GNOME-Autostart-enabled=false is still listed. A system-backed item cannot be taken out either. The list should match what really starts at login: the user's file of a given name takes the place of the system's. Removing an item should keep it from starting again, whichever folder it came from, and must never change installed system files.

Right now `list()` reads only `m_folder`, the user's autostart folder. It collects the `*.desktop` files there, including FIFOs and devices so they can be reported as unreadable. It drops anything with Hidden=true and shows each entry under its Name, or under the file's base name when Name is empty. `removeEntry` checks that the path lies directly in the user's folder and then unlinks it without following links. Nothing here knows about /etc/xdg/autostart or the other folders in $XDG_CONFIG_DIRS. The tool therefore misses most of what a session really starts, and it cannot act on those entries.

The autostart specification gives the model. An entry is identified by its file name. Of the files with one name, only the one in the most important folder counts. The user's folder comes first, then each system folder in $XDG_CONFIG_DIRS order. This holds even when the winning file switches the entry off. So I merge by file name instead of listing each folder on its own. I walk the user's folder first and then the system folders, and keep the first file seen for each name. A `std::map` with `try_emplace` does that directly and keeps the result sorted by file name across all folders. Listing every folder separately with a mark on each entry would show shadowed files twice. It would also make "remove" ambiguous, so I won't do that. After the merge, the filter becomes "starts at login": Hidden=true or X-GNOME-Autostart-enabled=false (case-insensitive) drops the entry. A user file that switches an entry off therefore hides the system file behind it instead of letting it through.

Removal has to mean "does not start any more" without writing to installed files. For an entry that exists only in the user's folder, deleting it is enough. For a system entry, the user needs an override of the same name containing `[Desktop Entry]` and `Hidden=true`. A user file that shadows a system file is the tricky case. Deleting it would bring the system entry back, so it has to be replaced by the hiding override. The same applies to a user file that is already switched off, for example one taken from a stored scan. The caller should learn which of the two happened, so the removal reports whether the file was deleted or hidden. Writing the override probably goes through the atomic writer already used in this code.

Other parts need to follow. The folder needs a way to be given its system folders, and the service has to pass them on. The service test constructs the service with a list of system folders, and it expects a separate call for taking an item out of the session start. The defaults probably come from $XDG_CONFIG_DIRS, and that source still needs a look. Existing tests that build the folder from a user path alone would then pick up the machine's real /etc/xdg/autostart. They should use a small helper that clears the system folders, so their results do not depend on the host.

The tests should use a fixture with a user folder and two system folders that share file names. The listing should then show exactly Extra from the second system folder, Own Tool, My Sync shadowing the system Sync, and Tray from the first system folder winning over the second. That set leaves out the user's Hidden override, the GNOME-disabled override, and the system file that is installed with Hidden=true.

A table of removals should check each outcome. A shadowing user file gets hidden, a user-only file gets deleted, and each system entry from either folder gets hidden. An already-off user file is hidden again. After each removal, the test checks the exact contents of the user file, or that no user file exists, and that the name no longer appears in the listing. At the end the listing should be empty and the installed tray file should be byte-for-byte unchanged.